Today the administrator login can read the portal's secrets in plain text: the proxy password on the emitent settings and the portal's mail passwords. Only the portal's own login should read them. The administrator should still be able to write them. The administrator's settings dialogs must not wipe a stored secret just because the login now reads it as NULL.

At present the emitent settings test expects HTTP_PROXY_PSWD in oqEmitentSelect to be NULL only for WebLogin::Manager, and the administrator reads the real value. The rights test lists Admin among the readers alongside Portal. The portal-store test has the administrator read "fb-secret" and, with secretsReadable true, store an empty secret as null. I want Admin to read NULL like everyone but the portal, so the emitent test should expect NULL for both logins in its loop. The window still sends that NULL back, and the stored password has to survive.

This depends on the database keeping a stored value when it receives NULL and clearing it only when it receives an explicit empty string. The rights test should check both cases through jvr_utils__set_emitent_change_param. The portal secrets have the same issue: the dialog can no longer show the stored value. It should say whether one is stored, which the other test checks through dm_->ConfigIsSet. Then an empty field keeps the stored secret and a typed one is written. The branch where the administrator reads the secrets and saves them back goes away, so the tests should stop covering it.